The screen-fit test for dialogs only checks that each window lies within the available screen area and that push buttons are placed properly. It never looks at radio buttons or check boxes. That is how the MCR dialog's option labels went unnoticed: at some screen scales they were cut off or crowded. The test should fail whenever an option's or check box's label cannot show in full, or when two of them overlap.

Today `misfit` returns a message when a window's frame falls outside the available area, and then checks each `QPushButton` in the window. Radio buttons and check boxes get no check at all. The MCR dialog squeezed four radio buttons into one row of narrow columns. At some screen scales a label had no room beside its indicator, and nothing in the test caught it. I am moving those options into two rows in the dialog itself. I also want the test to guard every dialog against the same failure, not just that one.

I'll collect every `QAbstractButton` that is a `QRadioButton` or `QCheckBox` and `isVisibleTo(window)`, skipping hidden ones. For each, a `sizeHint().width()` larger than its actual width means the label is clipped. I compare width only, since the height problem is not the issue here. Then I map each button's rectangle into window coordinates and report any pair that intersects, skipping the button itself. The pairwise loop is quadratic, which is fine for a handful of buttons. The messages should name the class and the label text, with the pixel counts for the width case, so a failing screen setup points straight at the culprit.

The dialog sizes each option to `min(sizeHint, column)`. That is probably why the width rule holds unless a column is genuinely too narrow.